Several spots in the screenshot helper and the archive window code don't match the project's formatter style. A long statement runs past the column limit, and some lambdas and one-line bodies wrap inconsistently. Reformat them so a formatter run leaves the files unchanged and future diffs stay clean, with no change in behaviour.

In the screenshot code, Save writes an error to std::cerr when window->grab().save(path) fails. That error check sits on one line with its if-statement, and the line is too long for the column limit. In Plan_screenshots, the connect to FrmSplash::Main_window_shown puts its lambda on a continuation line with deep alignment. A formatter would instead put the lambda on the connect line, with the body at normal block indentation. Nothing here is wrong at runtime. The code is just not in the layout the formatter produces, so any later edit would drag in unrelated whitespace noise.

I'm applying the formatter's output rather than hand-picking a style. That way the same pass also covers the archive window file: the kTypes table gets one entry per line, the Drive_changed lambdas fold onto one line, and the overlong one-line setters split. The edge case is making sure no token changes, especially the captured variables and the 400 ms timer delays. Tests can't observe whitespace. The check that matters is that re-running the formatter leaves these files untouched and the build still succeeds.